Reading /dev/null as an input fails today with "read /dev/null: not a regular file or pipe (character device)", whether it is named directly, given as /dev/fd/N, or redirected into standard input and read as "-". Scripts commonly pass /dev/null to mean "no input", so it should read as an empty file, as cat treats it. Other devices, such as /dev/zero or a terminal, should still be refused. So should devices found by listing a directory. Reading must never block on a device or swallow its input.

Today InputFile::checked accepts regular files, and also pipes, FIFOs and sockets when streams are allowed. Every other kind, character devices included, gets the "not a regular file or pipe" error. I want to accept one narrow case: a character device that is ready at once and whose first read returns zero bytes. Checking by device number or path would miss /dev/fd/N and stdin redirections, and it would not carry across systems. So I probe the descriptor itself. The probe is a zero-timeout poll, retried on EINTR, that asks for POLLIN, needs a positive result and rejects POLLNVAL, followed by a one-byte read. I skip terminals with isatty before touching them, because reading one would take a typed byte. A device that is not ready gets no read at all, so we never wait. A device that yields a byte, like /dev/zero, is still refused. That consumed byte is harmless there.

When the probe reads as empty, I mark the file with a new ended_ flag so that ReadAt returns 0 without reading again. The move constructor has to carry that flag. The probe runs only when streams are accepted, so kFilesOnly still refuses /dev/null. Tests should pin down several things: /dev/null read by name, by /dev/fd, and as stdin "-" gives empty input; /dev/zero gives the character-device error; and a pty slave is refused while its pending line stays unread. The header comment and the existing tests that expected /dev/null to fail need updating to use /dev/zero.